The processor class exposes its internals (file player, audio source, capture, scratch buffers, state tree) as public members that the editor, canvas, film code and tests all reach into directly. We want those parts closed off behind proper operations. The stereo-downmix tests must keep opening readers through the processor's file player, even once the player is no longer public.

The stereo-downmix tests call processor->player.openReader directly, for the 5.1 WAV, the plain stereo file and the compressed 5.1 film. They check that a six-channel file comes back as two channels and that stereo files are not wrapped in a StereoDownmixReader. The processor is moving its player, audio source, film interleave and scratch vectors out of public view. The header now speaks of operations and ports, and only the engine and host values stay public. Once that happens, these tests stop compiling. The new public operations (fileLoaded, filePlaying, loadedFileName, fileOverview) don't expose openReader, and adding a public openReader wrapper just for tests would widen the interface again.

The shared test helper header gains a zivu::ProcessorInsides struct with static accessors, one of them player(ZivuProcessor&). The processor presumably has to name it as a friend; that still needs a look in the header. In this file I only swap each processor->player with ProcessorInsides::player(*processor) in three places. The assertions, the reason string and the dynamic_cast check on plain.get() stay as they are, so the tests keep pinning the same behaviour. The other test files that poke audioSource, filmInterleave, scratchLeft/Right or stateTree change in the same pass.